The menu entries that open secondary windows, such as Cover Sites and Live Update, each repeat the same wiring. Each one looks up its menu action, enables it, closes any earlier instance, shows the new window and then hides or minimises the main window. Each also reads the always-on-top setting by hand. The goal is to share this behaviour so each entry only says which window it shows, and so the topmost setting is read the same way everywhere.

Today CoverSitesController is a plain QObject holding its own ModeContext and a QPointer to its CoverSites window. Its constructor finds the "CoverSite" QAction, enables it and connects it to open(). open() closes any previous window, builds a new CoverSites, shows and loads it, then hides the main window. LiveUpdateController is nearly identical: it uses the "Liveupdate" action and minimises rather than hides. Both pass the raw settings.read(SettingsKeys::AlwaysOnTop) value. I'm moving the action lookup, the close-previous step and the main-window handling into a shared MenuWindowController base. Its constructor takes the entry name and whether the main window is hidden or minimised. Each subclass only overrides showWindow(), which builds, shows and loads its window and returns it. The choice of hide or minimise becomes a constructor argument rather than another virtual, because it is the only other difference.

The topmost read moves to OptionSettings::topmost everywhere, including the about box, EditSizer and the preview windows. InspectX's first parameter is probably optional now, so preview tests pass std::nullopt. Tests should check that reopening closes the previous window, that the main window ends up hidden for Cover Sites and minimised for Live Update, and that a missing action does nothing.